When a PNG has already been replaced on disk, a later out-of-memory failure can still mark that file as failed, so the report contradicts what is on disk. Once the replacement is done, the file should always be reported as saved. No stray temporary files should be left behind.

Today RecompressAndSave rewrites the image, sets saving, and calls SaveSafely. Only after the save succeeds does it build resultLine through ResultLine, which probably allocates. If that allocation throws, the bad_alloc handler runs for a file that has already been replaced, so the outcome is wrong. The same risk exists elsewhere. SyncFolderOf runs after a rename and builds a parent_path copy. The temp-file creators assign tempPath after the file already exists, so a throw there leaves an unnamed file on disk.

I am building resultLine before saving = true, because it needs only the two sizes, which are already known. This is simpler than wrapping the post-save code in its own catch or rewriting ResultLine so it never allocates. If the save then fails, the prepared line is simply unused, since kSaveFailed is returned. I still need to check that callers read resultLine only when the function returns nullptr.

In the other files, SyncFolderOf becomes noexcept and copies the folder into a fixed buffer. Each tempPath assignment deletes the new file before rethrowing. Tests should inject allocation failure at each of these points and confirm two things: a replaced file is reported as a success, and no temporary file remains.